The picture viewer and the comparison window each carry their own copy of the code that centres a window on the primary screen. A window larger than the desktop must still keep its title bar and close box on screen. That behaviour should live in one shared place, so the two windows cannot drift apart.

Today Form_osm_img::showPicture and Form_osm_compare::showComparison each repeat the same block after sizing themselves. It takes the primary screen's availableGeometry and builds a rect from frameGeometry().size().expandedTo(size()), which allows for a frame that is not yet known before show. It centres that rect on the desk, then moves the window to the larger of the rect's and desk's left and top edges. Only the image window carries the comment explaining the clamp. I want this routine once, in the window-fitting unit next to screenRoomFor, declared in its header with that comment. Then both windows call it and drop their QGuiApplication and QScreen includes.

The helper keeps the existing behaviour exactly. If there is no primary screen it returns without moving anything. It clamps only the top-left, so an oversized window spills off the right and bottom edges, never the title bar. The implementation file now uses std::max, so it needs <algorithm>. A test should pin down three things: a small window lands centred, an oversized one sits at the desk's top-left, and nothing moves when there is no screen.